Chord symbols and annotations printed above or below a note collide with that note's decorations. If a note carries something like a fermata or an accent and also has a chord symbol, the text is drawn at a fixed offset from the note's ink and lands on top of the decoration. Text should instead sit outside whatever the decorations on that column already occupy, so both stay readable. The first decoration above the staff also sits a little too close to the notes and needs slightly more clearance. The vertical extents used for line spacing must agree with the new placement.

Today `DrawDecorations` works out a running `up` and `down` position for each column. `up` starts at the higher of the column's `inkTop` and `YOf(8)`, plus `LS / 3`. `down` starts at the lower of `inkBottom` and `YOf(0)`, minus `LS / 3`. `place` then stacks decorations outward from those values. `DrawTexts` computes its own `annAbove` and `annBelow` from the same ink bounds plus `LS / 2` (less `em.ascent` below) and knows nothing about how far the decorations actually reached. That is why a chord symbol and a fermata end up in the same place.

The simplest fix is to record the final `up` and `down` for each column once its decorations are placed, in new `decoTop` and `decoBottom` fields on `Column`. `DrawTexts` can then push `annAbove` up to at least `decoTop`, and `annBelow` down to at most `decoBottom - em.ascent`. I could recompute the decoration stack inside `DrawTexts`, but that duplicates `place`'s logic and would drift. Sharing the result through the column is cheaper and stays consistent.

I also want the starting gap above to be `LS / 2` instead of `LS / 3`, so the first decoration above has the same clearance text gets. The same change has to go into `Extents`, otherwise the line-height estimate would disagree with what is drawn.

Edge cases follow from the order of the loop. Items that are not notes or multi-rests have no column, so nothing is recorded and the text logic keeps its old path. Items skipped early because they have no decorations, or carry `kItemChordLater`, record nothing either. I use 0 to mean "unset", so `Column` must default-initialise both fields to 0, and they must be reset wherever `cols_` is rebuilt for each line. That needs a check. Because I write the fields after the decoration loop, `up` and `down` are stored even when nothing was actually placed. In that case the stored `up` is only the new `LS / 2` start, which matches `annAbove`. `DrawDecorations` must run before `DrawTexts` for any of this to work, which I should confirm.

A test should place a note with a fermata and a chord symbol and assert that the text baseline lies above the fermata's top. It should also check that the line extents grow to match.